The cooling test's run state and its sampler live inside the app layer. That ties the load and sampling code to app state, so it cannot be run or tested against a real platform backend, such as the Linux one, on its own. Move it into the scanner so it can be exercised directly.

Right now AppState includes app/state/cooling_run.hpp and holds the current run as base::PoisonMutex<std::shared_ptr<CoolingRun>> in cooling_test. That CoolingRun is an app-layer type. I want the run, its progress snapshot and the sampler thread to live under scanner/cooling, so that a test can drive sampler_thread_main with a real Linux platform and short idle and load durations. So the header now points to scanner/cooling/cooling_run.hpp and the member's type becomes scanner::CoolingRun.

The field keeps its name and its mutex, and its comment still says each run is replaced by the next. The command code probably needs to follow: starting, stopping and progress JSON have to use scanner::CoolingState, snapshot_cooling_progress and the scanner idle and load constants. The app-state test that checked CoolingRun's starting phases should leave the app tests, since that behaviour now belongs to the scanner. A scanner-side test should pin down that the load threads appear, keep every processor busy, and are all gone once the run ends.